The sample command can write particle .bin frames, .pxy frames, mesh frames and SD scenes, but it cannot write .tpc particle frames. Now that the particle importer and the info command read .tpc files, there is no quick way to produce a .tpc sequence to try them on. I want `sample tpc DIR` to write a numbered sequence of .tpc frames into a folder, creating the folder if it is missing. It should take a frame range, a particle count, a sequence name and the number of digits in the frame number, and its listing should say the frames carry custom channels.

The sample command is built from the KINDS table. Each entry has a name, an argument label, a description and a function that registers the kind's CLI options and returns a CommandRun. Today that table has particles, pxy, mesh and sd. Elsewhere the .tpc reader is being added to the particle frame layer and to info, so a generator belongs here too. I'll follow the existing pattern: an options struct, a SampleTpc function that does the work, and a SampleTpcCommand that binds the options. The file writing itself goes in its own sample_tpc module and exposes SampleTpcPath and WriteSampleTpc. That keeps this file as CLI plumbing only, the same way the other kinds are split.

The defaults are name "cloud", frames 0 to 24, 10000 particles and padding 5. The Integer transforms limit start and end to 0 through 99999, count to 0 through 10000000, and padding to 1 through 9. Those per-option checks can't catch an end that comes before start, so SampleTpc tests that first and reports it through CliBadArgument with both numbers. Next it calls MakeFolder and reports strerror(errno) if that fails. Then it loops over the frames, inclusive of end. The first write error stops the loop and is passed on through CliError. On success it prints the frame count, the particle count and the first frame's path.

The name needs its own validator, because it becomes part of a path. It must be non-empty, at most 200 characters, and contain no '/'. Otherwise a name could point the output into another folder, or an empty name would leave a bare number. DIR uses NonEmpty like the other kinds. The values are narrowed to int and int32_t when passed to the writer; the bounds above keep those casts lossless.

Tests should cover these cases. The default run writes 25 files with five-digit numbers. end < start is rejected before anything is written. A name containing '/' is refused. Count 0 still writes valid, empty frames. A generated frame should round-trip through info, which now accepts .tpc, and through OpenParticleFrame with CACHE_PARTICLE_TPC, giving back the particle count and any custom channels. The help text for info already lists .tpc, so nothing else needs changing in this file.